The fixture show's menu palette makes every entry one colour, which is fine for tests that read pixel indices. The page's browser tests only see canvas colours, though, so they cannot tell the menu from a text or spot the pointer. The web fixture should ship a menu palette whose entries differ, and other tests should keep the old archive.

Right now `archive()` always writes `menu1.pal`, unless `left_out` names it, as `pal_of(0, 20, 40)`. I take that to be one colour repeated across the palette, so on a canvas the menu picture, the text ink, the highlights and the cursor all look the same. Native tests probably compare indices and don't mind. A browser test reading RGB off the canvas can't tell those states apart, though. I don't want to change the default, because other tests likely rely on the single-colour palette. So I'll add a `menu_palette` field to `Options`, defaulting to `pal_of(0, 20, 40)`, and have `archive` write that instead.

For the distinct palette I'll build 256 entries where red is i&63, green is (i>>2)&63 and blue is 63-(i&63). All components stay within 6-bit range. Entries 64 apart share the same red and blue, so distinctness relies on green, and I should check that the indices the show actually draws don't collide. The web fixture writer needs to pass this palette in its options. A test should check that the menu, a text and the pointer each give different canvas colours.